The HTML report page shows every plug-in list entry the same way, even when the entry's module file is no longer on disk. The scanner keeps such entries, from folders a scan did not name, and now marks them missing in the list. A reader of the report cannot tell them apart from plug-ins that are really there. Entries whose module file is gone should be greyed and labelled "missing" wherever the report lists them. The summary table should also say how many of the counted entries are missing, per format and in total.

The report page builds its HTML from the list's JSON entries. SummaryPart counts entries by status and format. SlowestPart and EveryPluginPart each write one table row per entry, always starting with a plain `<tr>`. FailurePart writes a `<div class="failure status">` block per failure. None of them looks at whether an entry's file is gone. The list entries can now carry a "missing": true field, written only when the flag is set. So a page reading the JSON has to treat an absent key, or a non-boolean one, as not missing. I'll put that in a small helper, IsMissing, that checks for the key, checks that it is boolean, and returns its value.

There is a naming clash in the stylesheet. The `.missing` class is already used, in red, by Picture for "picture not found", "left out" and "not a PNG" messages. If I reuse `.missing` for greyed entries, those picture notices would turn grey, or greyed rows would turn red. So I'll rename the picture class to `.picture-problem` and give `.missing` to entries. The red colour stays the same for the picture messages.

For marking, I want one piece of HTML used everywhere: a small bordered "missing" badge with a title explaining that the module file is gone. MissingMark returns it for missing entries and an empty string otherwise. RowClass returns the row start tag, `<tr class="missing">` or `<tr>`. That keeps the three table and block writers simple and consistent. I considered greying by status alone, but missing is orthogonal to status. A crashed entry can also be missing, so the failure div gets an extra " missing" class next to its status class. The CSS then greys the text, fades the status badge, and swaps the failure's coloured border for a neutral one, so the badge still reads but recedes.

For the summary, a separate "missing" status column would be wrong, because missing entries already sit in their status counts. Instead I'll add a row after the totals: "of them missing", with a per-format count and an overall count. The overall cell gets a data-missing attribute so a test can find it. The row appears only when at least one entry is missing, so reports without such entries look exactly as before. The per-format map uses operator[], so formats with no missing entries print 0 rather than being skipped. Since I'm using std::map directly, I'll include `<map>` explicitly.

In SlowestPart, the loop still stops at entries with zero seconds. So a missing entry that was never scanned won't appear there. That is fine, because it is still greyed in the every-plug-in table and in its failure block if it failed.

The test should pin down the exact badge HTML and, for each entry in each section, whether its row starts greyed and carries the mark. It should mix present and missing entries, a missing crash, and a missing non-VST2 format. It should check that the failure div gains the missing class and the summary row shows the right per-format and total numbers. It should also check that a list with nothing missing produces no missing row, and that the picture messages keep their own class.